The scale's GetColorForValue and the batch painter each work out a blended color on their own. The scale places a value, gets back a weight, and blends each component itself, while the painter keeps its own copies of the truncation and blend arithmetic. Nothing forces the two paths to stay in step, so the painter could drift from the scale by one unit in a component. I want GetColorForValue to produce its color through the same shared color-scale math the painter uses, so both always agree exactly.

Right now GetColorForValue passes the value and six loose arguments to ZORColorScaleMath::PlaceValue: the block count, the boundaries, the imposed color indices, the two limits and the tolerance. It gets back a Placement holding a color, a blend flag and a weight t. When blend is set, it calls BlendComponent on tableRed, tableGreen, tableBlue and tableAlpha at k and k + 1 with that t. Otherwise it copies the four components at k. The weight comes from BlendWeight inside PlaceValue. The painter does its narrowing and truncation separately, which is exactly where the two can disagree.

The math module is moving to a PlacementTable holding that same data. It also gains a shared Rgba, which the painter now aliases as ZORRgba, and a BlendedColor that takes the two colors, the block's boundaries and the value. That lets the weight and the per-component arithmetic be defined once. I fill a PlacementTable and call PlaceValue with it. A small lambda builds an Rgba from the four tables, and when placement.blended is set I replace the color with BlendedColor of block k and block k + 1. I keep the early return of -1 when k < 1. BlendedColor probably also handles a block whose narrowed width is zero, which BlendWeight covered before.

Indexing needs care. In PlaceValue, boundary i sits at index i - 1, and a blend only happens for an inner block, so k + 1 never passes n. I have to check that the boundaries I pass to BlendedColor, at indices k - 1 and k, are block k's own lower and upper bounds under that convention. A test should compare GetColorForValue against the painter across blended blocks. It should include values next to both boundaries and the tolerance bands, and it should check unblended blocks and the limit bands too.